The command-line `report` verb can print the timecard, employees, punches, anomalies and hours reports, but not the time statement ("espelho de ponto"), the signed form that the GUI now offers under Relatórios. I want `report espelho --pdf FILE --from DD/MM/AAAA --to DD/MM/AAAA` to write the same pages as the window's preview. It should take either one employee by matrícula or a whole company by its code, so operators can script the monthly statements for everyone. Bad dates, a missing subject, an unknown company or an employer without a valid CNPJ should be reported as input errors.

Today `reportVerb` checks the first argument against a fixed list of kinds. It collects the options that take a value into a map and narrows them to the ones each kind allows. It validates `--code` up front. Then, inside the session, it builds the report and hands it to `ui::writeReportPdf`. The hours kind parses `--from`/`--to` as dd/MM/yyyy inside its own branch and returns a usage error from there, after the session is already open. The statement needs the same period and the same `--employee`, plus a way to name a company. That is a new valued option, `--company`, allowed only for `espelho`.

The period parsing would be duplicated if I copied it into an espelho branch. So I'll move it before the `try`, into shared `from`/`to` dates filled when the kind is `hours` or `espelho`. That also moves the bad-date usage error ahead of opening the session, like the `--code` check. The hours branch then just copies `from` and `to` into its `HoursJob`. The message text and the dd/MM/yyyy format stay as they are, so hours output for a bad date is unchanged.

`--company` is the company's numeric code, so I'll parse it with `toInt(&ok)` into a `std::optional<int>` and reject non-numbers with a usage error quoting the text. The statement needs a subject. If neither `--employee` nor `--company` is given, that is a usage error naming both. If both are given I'll pass both into the `StatementJob` and let `TimeStatement` decide. The window disables the company combo once an employee is chosen, so the employee probably wins there; that still needs a look in `TimeStatement`. The branch fills `worktime::StatementJob` with matrícula, company, from and to, and writes a `worktime::TimeStatement` over `dm.database()`.

Errors from the data, such as an unknown employee or company, a reversed period, or an employer whose C.G.C. is not a valid CNPJ, come back from the report as `worktime::ScheduleError`. The existing catch already prints those and returns 2. I'll only widen its comment to name the new cases. The GUI test shows the CNPJ message ("não tem um CNPJ válido") and "Período inicial superior ao final!" coming from that path. The CLI should print the same texts. Everything else about the verb stays the same: the page-count line and the other kinds.

The usage string lives in the verbs table in another file. It needs `espelho` in the kind list, `[--company CÓDIGO]`, and a description entry. I'll also update the kind list in this file's usage error to "anomalies, hours ou espelho". I'm re-aligning the literals in `kinds` and `withValue` as the formatter wants, with no change in meaning.

Tests should pin down several things. `report espelho` without `--employee` or `--company` fails with the usage message. `--company abc` is rejected. `--company` is refused for `hours`, and `--code` for `espelho`. A bad date fails before any database work for both hours and espelho. A valid employee run writes a PDF whose lines match the window's, for example the "Empregador:" line and a day row. A company without a valid CNPJ exits with 2 and the CNPJ message. A reversed period exits with 2 and its message. A `--company` run over a company with several employees should produce one statement per employee, and the page count in the success line should reflect that.